The service-side notification object that providers call back into (status text, device queries, message boxes) can let a C++ exception, such as a failed allocation while building strings, escape into the provider's code. That must never happen: each call should report a failing HRESULT instead. Shutdown ordering is also fragile. A message dialog that is still open holds the provider's action object, and it is only given back after the stores have been released. If that action is the last thing alive in the provider's module, the module can be gone by then. Open dialogs should be closed before the stores go.

Today SetStatusText, QueryDevice and ShowMessage do their work directly: building strings with Text, calling the sink or the device watch, writing the log, and creating dialogs. Any of these can throw, and nothing stops the exception from crossing the interface boundary into provider code. Detach deletes the open dialogs through their QPointers and then clears watch_ and sink_. ConnectionService::Stop calls it only after releasing every store. So a dialog's IReplMessageAction is released after the provider may have lost its last reference and unloaded.

For exceptions, I'll keep the cheap precondition checks outside, so they still return E_UNEXPECTED, E_INVALIDARG or E_FAIL as now. The real work goes inside a guard that runs a lambda and turns any exception into a fallback result. I'm choosing E_OUTOFMEMORY, since allocation is the likely failure. ShowMessage's body has several early returns, so I'll move it into a private Show rather than inline it in a lambda. The guarded call becomes one line. The header comment should promise that no exception leaves these calls. The window procedure that handles the sync request is in the same position, since it also sits on a boundary Windows calls into. I'll wrap it too, log the caught exception, and answer 0.

For ordering, I'll split the dialog closing out of Detach into a public CloseDialogs. Stop will call it before releasing the stores. Detach still calls it afterwards. That second pass is harmless because the list was cleared, and deleting a null QPointer target is a no-op. A test should check the call order when a dialog is open at Stop: the action is released before the stores. It should also check that a throwing sink yields the fallback HRESULT rather than an escaping exception.